The simulated chip recomputes a CRC over flash for every check_disk_crc, even though the tool checks each disk write right after sending it. That work should be avoided when the answer is already known. The answer must still match what the flash really holds, including after the engine's stuck-erase fault.

Today, when the stuck fault hits an erase, SimEngine::command reaches into the chip through the mutable flash() accessor. It memsets the erased range to 0x7F. finish() also uses that accessor to sync the state file. The chip is about to remember the CRC of the last disk write and answer check_disk_crc from it when the range matches and the flash took the data as sent. After that, any write that bypasses the chip can leave a stale CRC behind. So the chip drops the mutable flash() and offers fill_flash, which also clears the remembered CRC, plus flash_store() for sync and dump only.

In this file, the stuck fill therefore goes through fill_flash with the same begin, size and 0x7F value. The state-file sync goes through flash_store(). The erase itself already clears the remembered CRC, so the fill mostly matters for staying correct if the order of operations ever changes. Any other place in the project that still writes through the old accessor probably needs the same treatment; the compiler will flag it. A test could pin down that after a stuck erase, a CRC check over that range reflects the 0x7F bytes rather than any earlier write.